When the caller wants only a few keys, such as the title and the track, the APE tag reader still reads and decodes every text value in the tag. That includes megabyte-sized notes and lyrics the caller will throw away, and earlier copies of a key that a later item replaces. A hostile or bloated tag therefore costs memory and reads in proportion to its size. A tag set should be able to take a key filter. It should then read only the last value of each key it keeps, and a file whose only items are ones it passes over should still count as having tags.

Today `read_item` reads each item's header and key, then reads and decodes the value right away through `add_tag_item`. Every text item is pushed onto `tags.items`, so a repeated key piles up entries and every text value in the tag is fetched. `read_all_tags` returns -1 when `tags.items` is empty. With a filter in place, that would wrongly report "no tags" for a file whose items were all skipped.

My plan has several parts. I give `TagSet` a `keeps` predicate and a `passed_over` count, and add `takes_key`, which bumps the count when it rejects a key. I split `read_item` into two steps. `find_item` only locates the key, offset and size and moves past the item. `add_item` reads the value. In between, `take_item` decides what happens. Without a filter, it adds the item at once, as before. With one, it records the item in a `latest` list, replacing any earlier entry with the same key, and the values are read only after the walk ends. Deduplicating inside `add_tag_item` alone would not be enough, because the discarded values would already have been read. Key matching must ignore ASCII case, since "TITLE" replaces "Title". `add_tag_item` also has to overwrite an existing item of the same key when a filter is set, point the shortcut at `item.value` instead of `back()`, and check the filter too. `free_tag_set` must carry `keeps` over. `read_all_tags` then counts `passed_over` as well as `items`.

The test should use a small chunk size and cover three cases: a title repeated three times, two of them with 1 MiB values, megabyte notes and lyrics passed over, and a tag where nothing is kept. In each it checks that the kept items match, that `passed_over` is exact, that the shortcuts follow the items, that the read returns 0, and that `bytes_read` stays below 64 KiB.